The developer debug screen identifies its screen elements and clickable controls through bare integers. The element constants are packed onto one line with terse kEl names, and the control ids 1, 2 through 17, and 18 appear as literals in the switch painting loop, the click handler and the mouse hit loop. Nothing in the code says which number is the back button, which range is the switches and which is the master switch. A change to one place could silently drift from the others. I want these ids named and grouped consistently with the other weekend screens, with the screen behaving exactly as it does now.

Today the developer screen declares kElSwitches, kElLines and kElStrength as constexpr ints on a single line, plus kMaxElements. The control numbers are only implicit. on_debug_click treats id 1 as back, which sets g_next_screen to kCarSetupCode and g_dev_done. It treats 2..17 as the switch toggles, XORing bit id-1 into g_dev_switches, and 18 as the master. paint_switches loops k from 2 to 17 to draw each switch. step_developer_screen loops k from 2 to 18 and swaps in T::kMasterY when k is 18. The right button calls on_debug_click(1). So the same three facts are spelled as literals in three functions, and only the comment above the elements hints at their meaning.

The other screens being reworked alongside this one are moving to a common shape. Elements become a named enum prefixed with the screen name, such as TyreSetsElement and PresetsElement, and controls become a separate Zone enum with first/last markers for ranges. I'll follow that. One enum, DeveloperElement, holds kDeveloperSwitches, kDeveloperLines and kDeveloperStrength, with kDeveloperStrength still computed as kDeveloperLines plus kPerTeam times kRows. A second enum, DeveloperZone, holds kDeveloperBackZone, kDeveloperFirstSwitchZone, kDeveloperLastSwitchZone and kDeveloperMasterZone. kMaxElements stays a constexpr int derived from the strength element, because it is a count, not an element id. I'll add a short comment describing the control layout above the zone enum, like the others have.

I considered folding the master into the switch range, or deriving the last switch from a count of sixteen. But the hit loop deliberately runs one past the last switch to reach the master. Keeping the master as its own named zone, with the loop bound written as the master zone, makes that intent readable. The master's position also comes from T::kMasterY rather than switch_y. Giving both ends of the switch range names keeps the paint loop and the click test obviously in step.

The enums are declared with an int32_t underlying type, and they are unscoped. They convert implicitly wherever el(), place_screen_text, on_debug_click and the loop counters take int32_t. That covers the expression kDeveloperLines + row as well. No casts are needed and the values stay exactly 1, 2, 17, 18 and the same element numbers as before. The bit arithmetic id - 1 and switch_on(k - 1) is untouched, so switch bit numbering is preserved. While editing place_screen_text for the lines, I'll break its nested width ternary across lines. The widths 330, 78 and 240 stay the same.

Edge cases are mostly about bounds. The switch range must stay inclusive at both ends, so the comparisons keep >= first and <= last. The hit loop must still include the master, so its upper bound is <= kDeveloperMasterZone. The back-zone path must still return before the switch checks. Nothing outside this file should refer to the old kEl names. They sit in the file's anonymous area, but a quick search for kElSwitches and kElStrength is worth doing.

A test should click each of the sixteen switch rectangles and check that the matching bit of g_dev_switches flips. It should click the master and see all switches set, then cleared. It should confirm that both the back rectangle and the right button lead to kCarSetupCode. A draw of the screen should place the strength text and team lines at the same element indices as before.